The catalogue is supposed to hold what the main window decides, with no window involved. Its interface still reads like the form, though. Its calls carry the form's handler names (a button click, a list-view key-up, "Delete2Click"). It takes Windows virtual-key numbers, and it hands back positions in the window's icon list for the sort marks.

I want each catalogue call named for what it does. Keys and sort marks should be expressed in the catalogue's own terms, and the window should translate its key codes and icons at its edge. The glossary should pair each handler with its call. Without this, the catalogue cannot be read or tested without knowing the form.

Today every TForm1 handler forwards to a catalogue method with the same name. ButtonRebuildClick calls Catalogue->ButtonRebuildClick, ListView1ColumnClick calls Catalogue->ListView1ColumnClick, and so on through Delete1Click, Delete2Click, the tree editing handlers and the two EndDrag handlers. The key handlers run the Qt key through VirtualKey, which turns Backspace and Delete into the Windows codes kVirtualKeyBackspace and kVirtualKeyDelete, and everything else into 0. The catalogue then compares those ints. ShowSortMarks asks Catalogue->ColumnImage for each column and passes the answer straight to SetColumnImage. That answer is an index into SmallIconsImageList, built from kSortUpImage and kSortDownImage.

So the catalogue's header describes a window it claims not to know: form control names, a foreign key-code scheme, and icon positions. The handler names say which control fired but not what happens, so the catalogue's tests read like a script of clicks. A renamed control would force a catalogue rename too.

I will rename each catalogue call for its effect. ButtonRebuildClick becomes RebuildDatabase and ListView1ColumnClick becomes SortByColumn. ListView1Compare becomes CompareSongRows, Delete1Click becomes DeleteSongs and Delete2Click becomes DeletePlaylistNode. The rename handlers become BeginPlaylistRename, CommitPlaylistRename and CancelPlaylistRename. The key handlers become SongListKeyReleased and PlaylistTreeKeyReleased. The drag calls become TreeAcceptsDrag, DropSelectedSongs and DropPlaylistNode. The form keeps its handler names, and docs/glossary.md pairs the two.

For keys, I could keep ints and only rename the constants, but a small TEditKey enum (Other, Backspace, Delete) types the parameter and drops the Windows numbers entirely. The window's mapper becomes EditKey, returning Other for any other key. For sort marks, the catalogue should report an Ascending, Descending or None TSortMark through SortMarkOf. The window's SortMarkImage maps that to 5 and 6, the icon positions in SmallIconsImageList, and -1 otherwise. I still need to confirm that -1 is what SetColumnImage treats as "no image", and that it matches what ColumnImage returned for unsorted columns.

I also need to check SortMarkOf's arithmetic. ShowSortMarks passes a column index starting at 0, while SortColumn counts from 1, is negative for descending and is 0 when never sorted. So SortColumn 0 must give None for every column, and the off-by-one has to be handled in exactly one place.

Alongside the header and implementation renames, the tree's integer Tag, used as a rename-in-progress flag with values 1 and 0, becomes a boolean RenameInProgress. PlaylistTreeKeyReleased still returns early while a rename is open, so Delete typed into the label editor does not delete the node. DropSelectedSongs onto the trash still goes through the song-deletion path, now DeleteSongs. TreeAcceptsDrag stays static and keeps its rule: songs are always accepted, and a dragged tree node must be a non-playlist with a node under the point. OnScanProgress leaves the catalogue, and the include for WindowServices moves to corvutil. Any other callers of the old names, probably including the timer's tick (now PollAudioDirectory), need a look.

Tests should follow the renames. The rename test should check RenameInProgress going true and back to false, and that song labels refuse editing. A key test should show that Backspace and Delete delete the selected node and that Other does not, and that neither key acts during a rename. A sort-mark test should show all None before any sort, Ascending on the clicked column after SortByColumn, and Descending once SortColumn turns negative. The test should also check that no other column is marked.